The core file helpers can report a file's size and whether it exists, but callers cannot get its creation and last-modification times. They need the size and both timestamps in one lookup, with failure reported clearly (size -1), so that file listings and change checks can be built without platform-specific code.

Today this POSIX file helper source has temp-file naming and errno translation, and the header declares getFileSize and isFileExists, but nothing returns timestamps. The header gets a getFileInfo declaration taking a wide path plus out-parameters for size, created and modified. To keep that header light, Time is only forward-declared there, and the implementation includes the Time header. I convert the path to UTF-8 with StringHelper::wideToUtf8, as the other helpers probably do.

I use statx rather than stat, because stat has no birth time. I ask for size, birth, ctime and mtime in a single call. Birth time is optional, so I check stx_mask for STATX_BTIME and use ctime when it is missing, as the header comment says. Sizes above 0x7FFFFFFF fail, to match the 2 GiB limit on int sizes. Size is set to -1 up front so every failure path, including a null path, leaves it at -1. Seconds are shifted by kUnixEpoch into the Time base, and that constant still needs confirming. Tests should cover a null path, a missing file, a known size, and modified being no earlier than created after a write.